The Range Report window test carries machinery that other window tests repeat: its own main that sets up a private home, the include and helper boilerplate, and fault injection for save failures (file-size limits, read-only and immutable files, a folder as target, a full disk). Its save-failure check is loose: it only asks that the prompt begins with the failure text and ends in a parenthesis. The real save dialog is also exercised here rather than once for the whole program. Each failure should be tested once where saving lives, and this window should check the exact message it shows.

Right now this test defines its own main: it makes a temporary home, points HOME and the XDG variables below it, and hands the path to the test object so cleanupTestCase can confirm nothing was written there. The results and picture window tests want the same check, so the home should come from one shared place. I'll drop the constructor and member, call test::privateHome() wherever home_ was used, including the default directory the save dialog is offered, and end the file with the shared RUNNELEX_PRIVATE_HOME_MAIN macro. With the common Qt headers, fakes and file helpers probably reached through the window harness, the long include list can go, and get() can defer to test::get instead of repeating findChild and qFatal.

The reference rows come from test::runCli. I'll call cli::runCli in process instead, with cli::coreCommands() and two cli::StringOutput sinks, flushed before reading. A small CliRun holds the status, the output and the first line of errors; cliOut keeps its name and simply returns the output, so every comparison against runnelex-cli report reads the same. The local saved() and writeOld() helpers are just wrappers over test::readAll and a write of kOld, so I'll call test::readAll and test::writeFile directly.

The main problem is failedSavesLeaveTheOldFile. It runs six rows, and three of them fake the operating system inside a GUI test: chmod to read-only, an immutable flag when running as root with a QSKIP if that fails, a directory standing where the file should be, and an RLIMIT_FSIZE cap with SIGXFSZ ignored to mimic a full disk. All of that has to be undone after the click, and all it checks is that the prompt starts with kFailure, ends with ')' and has something between. Those failure modes belong to saveTextFile, and the save test there is becoming the one place that names every reason, already checking the exact text for a folder that turns read-only, with its root and non-root variants. This window only has to prove it passes the reason along and leaves the old file alone.

So I'll keep three rows, each with an exact expected reason: a missing folder ("No such file or directory"), a dialog failure ("the dialog could not open", passed to dialog_.failure), and a cancel with an empty reason. One comparison covers all three: the prompts are empty when the reason is empty, and otherwise exactly kFailure + reason + ")". The old table must still read as kOld, and table.txt must be the only file in the folder, which catches a stray temporary file. Since the folder.txt directory is gone, the Files listing stays clean, and no rlimit or permission state can leak into later tests.

theRealDialogSavesTheFormatChosen drives the real QtSaveDialog by finding the file-type combo and pressing Down. That checks Qt's dialog rather than this window, and the results window test is taking over the real dialog as every window uses it, so I'll remove it here along with the QtSaveDialog and QFileDialog includes. The partial-save comparison only needs reflowing once it calls test::readAll.

Before finishing I still need to confirm that window_harness.h, or something it includes, brings in QtTest, QTemporaryDir, QClipboard, FakeSaveDialog and the file helpers, that RUNNELEX_PRIVATE_HOME_MAIN sets the same variables the old main did, and that "No such file or directory" is the exact text saveTextFile gives for a missing folder.